Once the log server has seen as many instances as its instance limit allows, it refuses every new instance for good. That holds even when most of the known instances disconnected long ago, so a long-running server slowly stops accepting new programs. I want instances with no open connection to make room for new ones, with their totals still reported in the summary. Other wants: counters that stick at their maximum instead of wrapping; control characters in tagged lines escaped when standard output is a terminal; and a way to reopen output files after log rotation renames them.

Today `attach` looks up the uuid/application key and, for an unknown instance, returns null as soon as `instances_.size()` reaches `settings_.maxInstances`. The connection then ends with "too many instances". Nothing is ever removed from `instances_` or `byKey_`, so the limit counts every instance ever seen, not the ones in use. The store also has no idea which instances still have a connection, because nothing tells it when a connection ends.

I add an `openConnections` count to each instance. `attach` raises it and a new `detach` lowers it, stopping at zero. The connection needs to call `detach` when it ends. When the store is full, I first forget idle instances. I `stable_partition` so the connected ones stay in their current order. For each idle one I close its file if open, fold its counts into a `forgotten_` total, and erase it from `byKey_`. Erasing needs the key, so each instance stores its own key, and `byKey_` is filled from that stored key. Only if the store is still full afterwards does `attach` refuse. I return an `AttachResult` carrying the refusal text rather than a bare null, so the connection can log the reason the store gives.

I considered evicting only the single least recently used idle instance, the way open files are handled. But a full store means many idle instances are probably lingering. Clearing them all at once means the scan runs rarely instead of on every new connection. A forgotten instance that reconnects starts fresh counts and keeps writing to its file, since the file name depends only on the application and uuid. The summary adds `forgotten()` to the live instances, so the totals are still reported.

Closing a file now happens in three places: least-recently-used eviction, forgetting, and the new `closeFiles`. So I factor out `closeFile`, which closes the file, clears the pointer and removes the entry from `openFiles_` with `find`. `closeFiles` is for log rotation. It closes everything and also resets `openFailureReported`, so a folder that fails to open after the rotation gets reported again. I move file opening into `openOutputFile`, which returns an error string. That drops the `errno`/`strerror` use and the `<cerrno>`/`<cstring>` includes.

All counters go through `addSaturating`: connections, lost, lines, dropped lines, and the per-field sum in `addCounts`. A long-lived server or a hostile `lost` value then pins a counter at its maximum instead of wrapping to a small number. Tagged text output moves into `appendText`. It calls `appendTerminalText` when `settings_.terminal` is set, so a peer's bytes cannot drive the operator's terminal. It writes the bytes unchanged otherwise. Folder output stays byte-exact.

Tests need to cover several cases. With `maxInstances` of 2, a detached instance is forgotten when a third arrives, and its counts show up in `forgotten()`. An instance that still has a connection is never forgotten, and a new one is refused with a reason when none is idle. A forgotten instance that comes back appends to its existing file. `closeFiles` followed by more writes reopens under the same name. The existing tests move from `u0`-style ids to real uuids and read `.instance` from the result. The expected hashed file name for the odd application changes with them.